Replacing a string with a longer text is refused today with a "string overflow" error. That blocks most real translations and edits. Once a string has been shrunk, it can't even grow back to its original length. A longer text should be accepted: the string moves somewhere with enough room, and the program still finds it after saving and reopening.

The string record holds only the key, which is the RVA where the scan found the string, and a pointer to its characters. The replace code rereads the u32 count in front of the characters as the room. So once a shorter text lowers that count, the old space is lost. Growing past it is also refused outright. I want the record to keep the room it was found with and a separate current place. The key stays the lookup identity, so edits don't re-key the map. The scanner's insert has to fill in the count as the room and the RVA as the place.

To move a string, the edit code needs to update the entry through a mutable Find. So I'm adding a non-const overload next to the const one. Moving a string means finding its references: constant pools for p-code, and walked instructions for native code. When one of them can't be accounted for, the edit is still refused. Tests should cover a longer text landing in the edit section, the old count zeroed, a reload showing both texts, and a shrink followed by regrowth up to the original room staying in place.